The conversion test fixture sets up app settings, dialogs and the melody channel finder, but it does not put the chosen handset's voice definitions into the MFi output the way the program does at startup. The tests should run with that startup step, so MFi results match what users actually get.

At present SetUp resets AppSettings, installs AcceptingDialogs and sets TuneMelodyChannel as the melody channel finder. TearDown undoes the finder and stops ringtone listening. Nothing installs the terminal voice table, so MFi files written in tests probably lack the handset's voice definitions that the running program would include. Tests that check MFi output, or the channel limit now enforced in KeepFirstSlots (at most kTuneChannels - 1 melodic slots, with drums exempt from that cap but still within the total), then check a different path from the real one. I call InstallTerminalTable in SetUp, the same way the program does at startup. This is better than faking voice data in each test. The install probably sets a global terminal-id lookup, so TearDown has to reset it with SetTerminalIdLookup(nullptr). Otherwise the state leaks into later suites, just as the melody finder would.

Tests should pin down two things. MFi output carries the handset voices. A sixteen-voice format keeps at most fifteen melodic slots, and drum slots are kept inside the total limit.